There is no way to set up a whole brush tool in one step from an `MRV_ToolRecord`. Callers have to push each setting through its own setter, and the grit, paper and shape side effects then happen in an ad hoc order or not at all. I want one call that takes the record and leaves the brush fully configured. That means the stored settings, fresh grit if the tool uses grit, paper textures if a paper is named, the shape built at its angle, and the one-shot modes cleared. A bad paper or shape must not abort the rest of the set-up.

The brush code already has the pieces. There is the grit texture plumbing and a countdown decrement here, `makeRandomGrit`, `cutPaperTextures` and `setBrushShape`. Nothing ties them to an `MRV_ToolRecord`, so I am adding a tool set-up function next to the grit helpers. It reseeds the random generator from `core.randomSeed` first, so the grit and colour variation it produces are repeatable for a given seed.

Most record fields copy straight into `BrushState`. The byte-sized ones (`shapeSoftness`, `blendRemix`, `shapeHollow` and the two reserved slots) take the low byte of the record's int. The mix mode is forced to the plain mode, value 32, while `mixAmount` keeps whatever it had; I am writing that down in a named constant with a comment. Grit is only regenerated when `gritCellSize` is non-zero. In that case the cursor goes to the last grit texture and the countdown restarts from `gritInterval`.

Errors are the delicate part. A paper that cannot be cut should leave the existing textures alone and still let the tool finish, so I swallow whatever `cutPaperTextures` throws. The shape builder is different: its failures should be reported. So I run it under `guardedVoid` with its own message instead of a bare catch, and set-up goes on either way. A paper path counts as present only when its first two characters are non-zero, so a null, empty or one-character path skips the paper step.

The blend and primary inverses are recomputed as `kWeightOne` minus the strength only when the strength is above zero. This matches how the individual setters in the API header describe keeping the inverse at zero strength. Then `tempDisableBlend`, `maskMakerOn` and `eraseModeOn` are cleared. The header declarations for the setters need to exist, and the exported wrapper that calls this probably still needs a look.

A test should check:
- the mix mode becomes 32 while `mixAmount` is unchanged;
- ints above 255 are cut to their low byte;
- grit is untouched when the cell size is zero;
- a one-character paper path is ignored;
- a throwing paper load still leaves the shape built and the flags cleared;
- the inverses keep their old values when the strengths are zero.